The favorites store header leaves key behaviour unstated. A view mirroring the tree cannot tell how a moved node is reported. Callers of AddToUrlCollection cannot tell when it refuses a value, or whether it logs. Nobody can tell where LoadFavFromFile puts a line that is nested too deeply. These contracts should be written down so views, callers and tests stop guessing.

Today FavTreeObserver only says it hears of every change so a view can mirror the tree node by node. It does not say that views key their rows by node address, or what a move looks like. I mean to state that a moved node arrives as OnRemoving and then OnInserted of the same node in its new place, followed by its children. A view that drops the row on removal then knows it must rebuild the whole subtree. AddToUrlCollection's bool return is unexplained. I'll say it returns false and stores nothing for id 0, an empty value or a key already present, and that the store itself reports nothing, so its callers decide what to log. LoadFavFromFile's comment covers only what it reads and what it builds. I'll add the depth rule: a line nested deeper than the lines before it goes under the last container read at the nearest shallower depth, never under a link. With no such container it goes to the top level as a category.

These are only comments, but each one claims something about the code, so I still need to check the implementation against each. Tests should pin them down too. One test moves a node that has children and checks the order of observer calls. Others cover each rejected AddToUrlCollection input and a jump in depth that follows a link line.